Some test sources have drifted from the project's formatting style. Braces after struct declarations sit on the same line instead of the next one, and long call expressions wrap in different ways from file to file. The test files should be brought back in line with the house clang-format style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

This is a pure reformatting pass. In the message box hook test, the `ScriptedBox` struct and the anonymous const struct that holds the test cases open their brace on the same line. The formatter's settings want the brace on its own line for structs. The `ASSERT_TRUE(QTest::qWaitFor(...))` call wraps its lambda and the 10000 timeout in a way the formatter lays out differently: it breaks after the opening parenthesis and keeps the lambda and the timeout together on one continuation line.

I am rerunning the formatter rather than editing by hand. The same drift shows up across the other test files: over-long `contains` and `qWaitFor` lines, one-line override bodies, and brace-list tables. Fixing them one at a time would miss spots and would drift again. Nothing about what the tests do changes. The flags, the expected answers, the scripted button clicks and the timeouts all stay the same. The only check is that the tests still build and pass, and that a second formatter run leaves the files untouched.